The receiver lists read every stored receiver, however large the table is, in whatever order the table yields them. A crafted or oversized table can flood the lists. They should show at most the address list bound, and always include the receiver added last.

Right now getAllReceivers selects every row with is_sender false and no limit. getAllSenders is already capped at KQAddressListLimit, and those senders are its first rows, because they mirror the service's list. Receivers are kept only locally, so taking the first rows would hide the newest one the user just added. What I want is the newest KQAddressListLimit rows by rowid, shown in stored order. So the inner query orders by rowid DESC with a LIMIT, and the outer query reorders them ascending by an aliased rowid. The table itself is left untouched.

The header comment needs a rewrite. It should say both lists are bounded, with the senders being the first rows and the receivers the newest. A test should store one more receiver than the bound, then check two things in the receiver list controller and the address book. Each shows exactly the bound, dropping the oldest ("收件人1" comes first). The newest sits at the end, and the table view's row count matches the bound.